The image blit entry points (ImageBlt, ImageCopy, ImageStretch, ImageScaledRows) accept destination rectangles whose left/right or top/bottom edges are so far apart that their difference does not fit in a LONG. For example, one edge at the most negative LONG and the other at the most positive. Such calls should be refused with a false return and should write nothing to the device.

Each image path computes the width or height of the destination rectangle by subtracting one LONG edge from the other. With edges at the extreme LONG values, in either order, that subtraction overflows. The wrapped result then drives the clipping, stepping or stretch arithmetic and may send output for a nonsensical area. I think the cleanest fix is a shared extent check done in wider arithmetic, run before anything is emitted, in all four entry points. It should reject the rectangle whenever right minus left or bottom minus top falls outside the LONG range. Normalising or clamping the rectangle is not enough, because the swapped orderings overflow in the same way, and silently shrinking the caller's target would draw the wrong thing.

The test should cover both axes and both orderings: least-to-most and most-to-least for x, then the same for y. Each rectangle goes through all four functions with an otherwise valid 4x4 24bpp source, a valid source rect and no clip. It should assert that every call returns false and that Written() stays empty. Each rectangle gets a fresh copy of the target, in case a function adjusts it.